Whole-file writes currently take a path and work out for themselves where it really leads, following links their own way. Other steps, such as the archive writer's clean-up of leftover temporaries, then walk the same names again. The place that gets cleaned, written and synced can therefore drift apart, and a link may be treated differently than the system would treat it for this user. Writes should land exactly where the system opens the name, or fail with the system's own reason. Code that already holds an open folder should be able to replace an entry in it as it stands, without following a link there.

Today `TryReplaceFileWhole` takes a path. `Settle` finishes the temporary by name: `chmod` for an unsynced write, or `open` then `fchmod` and `fsync` for a durable one. `SyncOpenFolder` hands its descriptor straight to `folderSync`. The archive writer first calls `ResolvedPath` with `MissingFolders::Refused`, then clears leftovers under `QFileInfo(realFile).absolutePath()`. Every step re-walks names, so a link that changes or a folder that is renamed between steps can split them. Our own link resolution is also a second resolver that can disagree with the kernel, for example over search permission on a folder along the way.

I want one open folder descriptor and every later step done relative to it. So I'll have `OpenWriteFolder(path, &error)`, which returns an `Fd` or the system's errno. I'll have `TryReplaceFileAt(folderFd, name, shownFolder, …)` for callers that already hold the folder, and I'll make `TryReplaceFileWhole` a thin layer over the two. `Settle` moves to `fchmodat` and `openat` with `O_NOFOLLOW`. The folder descriptor may only name the folder, so `SyncOpenFolder` has to reopen "." readable, and return 0 when it cannot, before syncing. Its comment should say so.

For messages I'll take the folder's path from /proc/self/fd, and fall back to the given path when that is empty. Edge cases include a bare name splitting to "." and "/c" splitting to "/". A link at the target name is also one: through a path the system follows it, but `TryReplaceFileAt` replaces the link entry itself. The header needs `Descriptor.h`, and I'll expose `CopyFileContents` over `CopyByKernel` for code copying between descriptors. The archive writer switches to `OpenWriteFolder` and `RemoveLeftoverTemporariesAt`. Other callers of `ResolvedPath` still need a look.

Tests should pin down four things. A path through a folder the user cannot search fails with the system's errno. `TryReplaceFileAt` replaces a link rather than its target. A durable write into a name-only descriptor still settles and syncs. The archive's leftovers are cleaned in the same folder it is written to.